The test host has no copy-notice service, so hosted components that look up object 0x8000001A find nothing and their copy-notification paths cannot be exercised. The host should offer that service by default, let tests inspect it, and also be able to act as a host that lacks it, so both cases can be tested.

Right now the host class holds a log, a list of host classes, the document framework, and event registrations. It has nothing for copy notices, so a component asking the host for object 0x8000001A gets nothing back. I want the host to own one service instance, built from the shared log_ the way documents_ is, and to hand it out through an accessor so tests can check what the component sent. I also want a switch for whether the host offers it, defaulting to offered. A reference accessor that dereferences copyNotices_.Get() fits with Documents(). I keep the service in a ComPtr instead of as a plain member because it is a COM object that gets handed out across the interface. The new header, host/printservice.h, has to be included.

The rest goes in the object lookup path. That code probably needs to return the service for 0x8000001A only while copyNoticesOffered_ is true, and report the object as not found otherwise. The service itself lives in another file. Tests should cover three things. First, by default the lookup returns the same instance that CopyNotices() exposes. Second, after SetCopyNoticesOffered(false) the lookup fails and the component handles the missing service without trouble. Third, notices the component sends are logged.